The input-state test that checks a key-by-key program in every shell runs `python3` by bare name, so what actually starts depends on each shell's PATH. It should launch one fixed interpreter, so the full-screen detection it asserts is checked reliably in every shell.

The test types a one-liner that sets the terminal raw and reads a single key, waits for `full_screen_program()` to report true, then types "q" and expects "key-taken". With a bare `python3`, each shell resolves the name itself. What it finds probably varies between shells and environments: a shim, a wrapper script or a different install. That makes the foreground and raw-mode detection depend on the environment rather than on the terminal logic. I'll call the interpreter by the absolute path `/usr/bin/python3`. That is simpler and more predictable than adjusting PATH per shell. It does assume the interpreter lives there on machines that run this test, which I should keep in mind. The assertions stay as they are.

This goes with tightening `claim_terminal`. Today `handle_execute` reads the output end position before it waits for the claim. An earlier command's trailing output could then count toward the new command. Taking the position inside `claim_terminal`, right when the claim succeeds, and returning it with the serial fixes that. The test should still pin down that a raw-mode reader makes `full_screen_program()` true and that the line after it runs once the key is taken.